Password handling is about to check typed UTF-8 text for characters Windows-1250 lacks, since such a character would be stored as "?" and then any such character would match it. The only UTF-8 decoder is private to the code-page conversion code. One shared decoder is wanted so the password checks and the conversion agree on what counts as a character and on how malformed input is treated.

Today `Cp1250FromUtf8` walks its input with a file-local `NextUtf8`. That function decodes one sequence at `text[i]` and advances `i`. It returns U+FFFD for a bad lead byte (a non-ASCII byte below 0xC2, or 0xF5 and above), a missing or non-continuation follow byte, an overlong form (checked against the minimums 0x80, 0x800 and 0x10000), or a surrogate in 0xD800–0xDFFF. On a bad continuation byte it stops without consuming that byte, so the next step reads it as a new lead. Each result goes through `UnicodeToCp1250`. The new checks for open passwords and the passphrase path need this same per-code-point walk. A second copy would drift, and then a password could pass the check yet convert differently.

So I delete the private copy and call a shared `NextUtf8CodePoint` with the same contract: same index advance, same U+FFFD cases. The conversion loop otherwise stays as it is. The shared helper has to keep every one of those rules, or `Cp1250FromUtf8` output changes for malformed input. Tests should pin that down: plain ASCII and Czech letters, a truncated sequence at the end of the string, an overlong two-byte form, an encoded surrogate, and a stray continuation byte. Each should give one output byte per decoded unit. A password containing a character outside the code page should also be refused by the new check.